The viewer window measures the figures table (mean and the other measurements for each channel) on the window's own thread every time the shown record or the measured span changes. With long records this stalls the window, so stepping through history or zooming feels sluggish while the measuring runs. The measuring should happen off the window's thread, and the table should fill in a moment later with the figures for the record now shown. Results for a record the user has already stepped past must never overwrite newer figures. Closing the viewer while a measurement is pending must not cause trouble.

Today ShowFigures, which the single-shot figuresLater_ timer fires, works out the sample range: the samples in view when settings_.MeasureSpan is on, otherwise the whole record. It then calls MeasureRecord on *shown_.Record and fills each table cell with ShownValue, all synchronously. That measuring call is the cost that blocks the UI. I want to split this. ShowFigures only computes the range and hands the record, settings_.Math and the range to a worker. A new ShowMeasured fills the table when the results come back.

The worker runs its own thread, so its callback must not touch widgets. I pass it a lambda that queues ShowMeasured onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection and moves the figures in. Requests can overlap when the user steps quickly. I could cancel work in flight, but a ticket is simpler. Request returns a ticket, I keep the newest in figuresAskedFor_, and ShowMeasured drops any figures whose Ticket differs. I pass shown_.Record itself rather than dereferencing it, so the worker presumably shares ownership of the record and it stays alive while measured. That assumption is worth checking in the worker's interface.

Teardown is the other edge. The destructor resets figuresWorker_ first, so the thread ends before the rest of the window goes away. I expect a queued call that is already posted to be dropped by Qt when the window is destroyed, since it is the context object, but that needs confirming. The header gains forward declarations, the unique_ptr member, the ticket and an out-of-line destructor, since FiguresWorker is incomplete there. A test should add two records with different CH1 levels, open the viewer and wait until the Mean cell shows the newer record's value. It should then step back one and wait for the older value, because the figures arrive asynchronously.